In the Blacksmith's ion quiz, saving preferences while a quiz is running changes the quiz partway through. From the next question on, the question format, whether traditional (old) ion names may be shown, and the spelling all switch. A quiz should keep the format, old-names choice and spelling it started with. Changes saved mid-quiz should apply only when the next quiz begins, so one quiz's questions stay consistent.

Right now IonQuiz::askQuestion reads Globals::c7Format, Globals::c7useTraditionalNames and Globals::prefspelling directly each time it is called. The format decides whether a question asks for a formula or a name. The old-names flag decides whether the traditional name may stand in for the name. A prefspelling of 2 runs the field text and both expected answers through britishTranslate. Because these are live globals, a preferences save in the middle of a quiz takes effect on the very next question. I want initializeQuiz to take a snapshot of these three values, the same way it already fixes the ion selection, and I want askQuestion to read from that snapshot. The scribe quiz is getting the same treatment, so I'll follow its pattern: a small Settings struct, a static currentPreferences, an optional member, and a settings() accessor that returns the snapshot or falls back to currentPreferences.

The optional matters for one case. If askQuestion is called before any initializeQuiz, there is nothing to snapshot, and it should keep using the preferences as they stand, as it does today. The header comments for initializeQuiz and askQuestion need to say all of this. A test should start a quiz, change each of the three globals, and check that the next questions still follow the starting values. It should also check that a new initializeQuiz picks up the changes, and that settings() before any quiz reflects the current globals.